When a scenario jumps to a block of the script that is already playing, nothing at the landing is read ahead. The sounds and pictures it plays are only opened when the jump runs, which costs that frame. Such jumps should be read ahead just like jumps into another script.

Right now FollowJump hands the jump's "file" and "block" attributes straight to FollowTo. The comment says a jump inside the playing script lands where its reader goes on anyway, but that is not true when the target block is one the reader does not go on to. In that case the file attribute is empty, so nothing useful gets followed. The read-ahead already knows the playing script through m_script, which SetScript sets and which a choice's cases use to reach its blocks. So when there is no file, I'll follow m_script with the block. When there is a file, I'll keep the current behavior.

If the block is also empty, or if no script has been set, I skip the jump. The sure/unsure handling passes through unchanged. I need to update the SetScript comment and the comment in FollowJump. A test should check that the sound at a same-script jump's landing is opened while the page before the jump plays.